The MP3 test fixtures can only make one kind of audio: a 440 Hz tone at 44.1 kHz, mono, 64 kbit/s CBR. The saving code deals with MPEG-1, MPEG-2 and MPEG-2.5 layer III streams, stereo and joint stereo, VBR, and files with or without a Xing/Info header frame. None of these paths is tested. I want the fixtures to produce tagged and untagged audio in a chosen encoding, a shared set of representative encodings with readable names for data-driven rows, and a way to ask ffprobe where each audio frame sits. Tests can then check that saves keep the audio frames intact in every form.

Right now `writeMp3` hard-codes its source as a lavfi `sine` at 44100 Hz with the length from `spec.seconds`, and its output as `-ac 1`, libmp3lame at `64k`. The ID3 fixtures have their own copy of the same ffmpeg command for untagged audio, with the same fixed format. Both are pinned to one encoding, and because the command exists twice, any change has to be made in both places. The frame-scanning code now works with version, channel mode and Xing offsets. It needs fixtures that actually exercise those differences, for example the side-information size that moves the Xing header between mono and stereo and between MPEG-1 and MPEG-2.

I'll add an `Encoding` value to `Spec` that carries sample rate, channels, joint stereo, bitrate (0 means VBR at a quality setting) and whether an encoder header is written. Its defaults are 44.1 kHz mono 64 kbit/s with a header, so existing specs behave the same as before. The encoding turns itself into ffmpeg output arguments: `-b:a` for CBR, `-q:a` for VBR, `-joint_stereo` only when there are two channels, and `-write_xing 0/1` to control the header. It also produces a readable name for rows. For CBR the header is called "Info header" and for VBR "Xing header", since LAME writes Info for CBR and Xing for VBR.

The source moves to `aevalsrc`. For two channels it plays 440 Hz on the left and half-amplitude 660 Hz on the right, so the channels differ and stereo modes encode real stereo content. The same source feeds both `writeMp3` and a new `untaggedAudio(seconds, encoding)` in these fixtures. The ID3 fixture's `untaggedAudio` then just calls it. That removes the duplicate command, and its timeout comes from `encodingCapMs` and no longer from its own `WorkCaps` call. I should still check that `encodingCapMs(seconds, std::nullopt)` gives a comparable cap.

`encodings()` lists thirteen cases: four or five per MPEG version, covering every sample rate (44.1/48/32, 22.05/24/16, 11.025/12/8 kHz), mono, joint and plain stereo, CBR and VBR at several qualities, and with and without the header. An 8 kHz mono 8 kbit/s case sits at the low edge of frame size. Making all of these means many ffmpeg runs, which is slow, so `untaggedAudios` runs them on a four-thread pool with `QtConcurrent::blockingMapped`. It returns an empty list if any single run failed, so a test can't quietly check only some of them.

To check that a save kept the audio, tests need the frame layout from an independent source. `audioFrames(path)` asks ffprobe for `packet=pos,size` of the first audio stream in compact format and hands the output to `probedFrames`, which lives in a new helper that still has to be written, along with the text parsing of ffprobe's output. The header says the encoder's header frame isn't among the packets, which fits the scanner's separate Xing/Info handling.

Tests should run over `encodings()` by name and save each file. They should compare our frame offsets and sizes with `audioFrames`, check that the encoder header frame is present exactly when `encoderHeader` is set, and check that decoded samples and the audio MD5 stay the same. I also need to confirm that every listed rate and bitrate pair is valid for LAME, so that no run fails on the list itself.